Each of the attention screens (the hot-topics list, the topic detail screen and its subclass, and the embedded topic view) carries its own copy of the same paged-list request logic. That means its own request handle, loading mask, row list, page counter and request-finished and request-failed handlers, plus its own code to send, tear down, cancel and append. The album screens do the same. The copies drift apart and each one must be fixed separately. I want these screens to share one paged-list behaviour, with page numbering, requesting state, loading mask and cancel-on-destroy still working as before, so that they behave consistently.

Today every class in this header inherits platform::HttpRequestDelegate and holds a std::shared_ptr<platform::HttpRequest> request_ and a QPointer<UITLoadingMaskView> loadingMask_. It overrides requestFinished and requestFailed and has an endRequest. The detail screen and the embedded view also hold a PageCounter pages_ and a row list. isRequesting() just checks request_ != nullptr. The hot-topics controller cancels its request in its destructor with clearDelegatesAndCancel. The source file has a local addMask helper and appendTopicPage, which writes into a caller's list, maxAppCount and itemCount. The same shape repeats in the album headers, so the need goes beyond one file.

The cause is that no shared object owns a paged list's life: request, mask, rows, page count, cache key and offline handling. Each screen wires that by hand. I am moving to a single ListController<T> member, fed from ListController.h, that owns all of it. Each screen then supplies only what differs: a request builder per page and a reader that turns a reply body into an optional ListPage. The album headers get the same treatment, which keeps the pattern uniform. I could instead lift the duplication into a common base class, since AttentionDetailVC already has virtual hooks. But the embedded view derives from ui::View, not a view controller, so a base class would not cover all of them. Composition does.

For AttentionDetailVC the virtual hooks stay, but their shape changes. pageRequest(int) remains. arrangeData(const QByteArray&), which returned a bool and appended rows, becomes readPage, which returns std::optional<ListPage<...>>. Its subclass overrides it the same way. netWorkRequest, sendRequest and endRequest go away because the controller sends and ends requests itself. The hot-topics controller gets a private readTopics that also returns an optional page, and no longer needs arrSelectAttentions_. The comment says a row swiped open should stay open by its name, so the reader has to keep that behaviour when it rebuilds rows. In the source file, the topic total under TotalCount stays in the page's reply object and is read out separately, so maxAppCount_ still lives on each screen. The cache key is built from kCachePrefix and the topic ID. I also want to confirm that the embedded view no longer needs cacheFileName_, which it used to declare.

One edge case is page numbering. The old currentPage() returned pages_.next(), and the new one returns the controller's currentPage(), documented as the last page taken, with 1 before any page. Callers and tests that read currentPage() need checking against that meaning. Another is the holds-all comparison against maxAppCount, done as an unsigned compare so that a zero total reads as already full while a negative total wraps to a huge bound and never reads as full. A third is a malformed reply, which now produces an empty optional instead of false and has to end the request without appending rows. The hot-topics list is set to end quietly when offline. Cancel-on-destroy moves into the controller's destructor, so the explicit cancel in ~CategoryAppAttentionVC can go, and only the observer reset stays.

Accessors stay in place so external callers keep compiling. arrAttentions(), listData(), isRequesting() and loadingMask() now forward to list_. AttentionView also gains a public isRequesting(). The PageCounter and HttpRequestDelegate uses come out of these classes, and the header needs <optional>.

Tests should pin down several things. currentPage() is 1 before any load and advances once per accepted page. isRequesting() is true only while a page is in flight. The loading mask appears on the first load and clears when the request ends. A malformed body appends nothing and clears the requesting state. Appending stops once the rows reach TotalCount. Destroying a screen mid-request never calls back into it. A swiped-open topic row stays open after a refresh.